In add mode (decimal selector set to add), the calculator inserts an implied decimal point even into a result that is already on display. This happens, for example, to a full-width result that had no room for its padding. That wrongly rescales the value. Only a number the user is keying in should get the implied point. A shown result is already in units and must be left unchanged.

ApplyAddMode returns early in several cases: when the round selector is F, when the decimal selector is not add mode, after a function, for percent, and when the pending operator is multiply or divide. Otherwise it only checks whether the value already holds a '.'. A displayed result usually carries a point from its padding, so it passes through unchanged. A full-width result can have no room for that padding, though, and has no point. It then reaches the insertion step and is treated as cents, which rescales it.

The telling fact is whether the value is a keyed number, not whether it has a point. So I am adding state_.entering == 0 to the early-return condition, alongside the other guards. Adding another point-based heuristic would still misfire on full-width results. Tests should check two things. A keyed integer in add mode still gets its point. A full-width result with no '.' used as an operand comes through unchanged. I should also confirm that `entering` is reliably cleared once a result is displayed.